Starting Orvel while it is already running opens a second full instance, with its own player and window. Passing a link (a song, artist, album or web-application link) to that second start opens it there instead of in the window the listener already has open. Only one Orvel should run at a time. A later start should hand its link, if it has one, to the running instance, bring that window to the front, and then exit. If the running instance does not answer, the later start should say so on the console and exit with an error.

At the moment `main` parses the command line and installs the trusted CA file. It then builds the search client, repository and `MyApp`, and passes any first positional argument to `root.setLaunchLink`. Queue memory, MPRIS and the event loop follow. Nothing checks for an existing instance, so every start gets its own player and window. I'm adding a `SingleInstance` helper, probably backed by a local socket. First I read the link once into a local. Before any platform service, repository or window exists, I ask the running instance to take it through `sendToRunning`. If the link is `Delivered`, the start returns 0. On `NoAnswer` it prints a console message and returns 1. On `NoneRunning` it goes on as before.

I call `listen()` immediately after finding nobody, not later after the window is built. That keeps the gap in which two simultaneous starts both see no instance as short as I can. Links that arrive are only connected to `MyApp::receiveLink` just before `exec()`. So they are delivered through the event loop once the window exists, and a link can't reach a half-built app. The running side should probably raise the window even when the link is empty, so a bare second start still brings Orvel forward. Whether `receiveLink` does that still needs a look. The launch link for the first instance keeps going through `setLaunchLink`, now using the local.

Tests should cover four cases. A second start with a link delivers exactly that string and exits 0. A second start with no link still reaches the running instance. A running instance that never answers gives the console message and exit code 1. A fresh start must still apply its own launch link. The route table changes alongside this; for example, a `/demo` diagnostic route is added, which may be useful for checking that a received link really navigates.